While a modal window such as a document editor is open, the main window's close box does nothing, and a close of the main window at the end of the session does not get past the open modal windows either. The person has to find and close every modal window by hand before the application will quit. A close of the main window, from its close box or from the session ending, should ask the open modal windows to close, topmost first, just as their own close boxes would. If they all agree, the main window should then close normally, still asking any MDI windows about unsaved changes.

Today `TMainF::closeEvent` assumes it never runs while a modal window is open. Its comment says Qt hands no close to the main window then, so it goes straight to `closeAllSubWindows` on the MDI area. It ignores the event if any child is still visible, and otherwise lets `QMainWindow::closeEvent` accept it. There are two problems. Qt blocks input to the main window while a modal is up, so the close box click never turns into a close. And a close that does arrive, for instance from the end of the session, would skip the modal windows entirely.

For the close box, I need something below Qt's modality blocking. That means a native event filter, created for the current display and installed on `qApp` in the constructor. It probably has to live in a new class that can come back empty on platforms where it makes no sense, so I only install it if it exists. I still need to check how it turns the click into a `close()` on this window.

In `closeEvent`, when `QApplication::activeModalWidget()` is set, I ignore the event and close the modal windows one by one, topmost first. I hold each in a `QPointer`, because a window closed with delete-on-close may be gone by the time I check it. If a close is refused, or the window stays visible, I stop, and the person's answer stands. I cannot close the rest at once, because each modal's opener is still inside its `exec()` lower on the stack. Some of those openers are probably MDI children, and closing them there would pull them out from under their own callers. So I schedule a zero-delay timer to `closeOnceUnwound`. If a new modal has appeared by then, it does nothing, since that window is the person's to deal with. While the thread's loop level is still above 1, it reschedules itself. Once back in the main loop, it calls `close()`, which goes through the normal MDI path.

A test should cover these cases. A close with a modal open reaches that modal's close handling. A refusal leaves both the modal and the main window open. Accepting closes the main window only after the nested loops have returned. An MDI child with unsaved changes is still asked afterwards.